Genealogy runs with a constant population size and mutation rate spend most of their time in generations where nothing happens: no parents coincide and no mutation falls. Each such generation still draws its uniform and all of its parents one after another and checks them for repeats from scratch. This is slow, especially when many lineages sit on few parents. These stretches should run much faster. The results must stay exactly the same: the same values from the generator, in the same order, with the generator left in the same state, so that replays match bit for bit.

Right now RandomMany keeps a private table of jump-ahead constants sized to its block of eight. From one state s it computes each of a block's states as mul[j]·s + add[j] for the congruence state·134775813 + 1, then maps each state to a value with (state·range) >> 32. MutationDraw::drawPrepared calls rng.RandomFloat(), compares the state with threshold_, and returns early when the state is not below it. Otherwise it draws one Random(a) per event while u < any_ − s, computing binomialTerm(a_, c, p_) afresh for every event, including c = 1.

I want to advance many quiet generations at once from a raw state, without going through RunRandom call by call. That means working out the states of a generation's uniform and its parent draws directly from a known state, so the jump constants have to be shared beyond RandomMany. I plan to move them to namespace level as kDrawJumps with room for sixteen steps, keep the block of eight in RandomMany, and pull the state-to-value mapping into drawnValue so both places compute draws the same way. The simpler option would be to make RandomMany's local table bigger, but the table would stay private to that function.

The quiet loop also has to test the mutation uniform against the threshold on a state it computes itself. So I split drawPrepared into pieces. uniformBelowAny answers "does this state fall below ceil(P·2^32)", anyThreshold exposes that value for the loop, and drawEvents takes an already drawn u and draws the events. drawPrepared keeps its behaviour by calling these pieces. While I'm in here, the c = 1 term is the same for a given a and p, so I cache it per rate. prepare has to reset rate_ and firstKnown_ whenever a or p changes, and the kept tables need first and firstKnown arrays sized together with threshold and any. For non-repeating or NaN rates, rate_ stays null and only first_ holds the value.

For finding repeats across consecutive quiet generations I plan a two-byte stamp per parent holding the last generation (mod 2^16) that drew it. A stamp equal to the current epoch means a repeat, and there is no clearing between generations. The edge case is the epoch wrapping: nextStampEpoch probably has to clear the stamps when the counter comes back round, or old stamps would look current. The loop reports its end in a QuietRun: the state after the last uniform, the generation, j or −1, whether it stopped before the limit, and whether the uniform fell below any-mutation. The caller can then resume with drawEvents. smallestRepeated gives the smallest repeated value or a sentinel, which feeds the ascending-order j.

When a² ≥ 128n repeats are common, so repeatBelowCutoff probably looks for the smallest repeat among the smallest draws first. It returns −1 when none lies below the cutoff, with the generator already past the draws, and the generation is then drawn again in full. I still need to check how the caller handles that −1.

The tests should compare against a call-by-call replay in exactly these regimes: many lineages on few parents (1500 lineages on 4000 parents, several seeds, with a low rate so quiet stretches are long), and 400 lineages on a single parent at a higher rate. Together these cover the full redraw, immediate coalescence, and the mutation resume. The generator state after each generation has to match too, not only the recorded events.